When the facsimile page window opens, it only takes its size hint and sits at the right. Other child windows can cover it, and it does not use the frame's height. The page should stay visible beside the data-entry columns while the user types from it, and use all the room that is free.

Right now FacsimileWindows::show sizes the new subwindow to the larger of its own and the window's size hint. It then moves the subwindow to the right edge of the viewport at the top. That leaves a small page image. Once the user clicks into the data-entry window, that window can rise over the page, and reading the page is the whole point of this window. So I keep the subwindow above its siblings with Qt::WindowStaysOnTopHint. I set its geometry directly rather than resizing to hints. It runs from the top to the full viewport height. Its width is whatever lies right of the last syllable column, found by mapping form_->syllableText(ColumnState::syllableSlots) into the viewport, minus a 12-pixel gap.

When the frame is narrow, that free strip could collapse. So the width never drops below 480, or the viewport width if that is smaller. In that case the page simply covers the palette. In FacsimileWindow I also narrow the page list and give the splitter initial sizes, so the page gets most of the space. A test should check that the subwindow is flush right at the top, spans the full height, does not cover the last column when there is room, and still has the minimum width when the frame is narrow.